When a record fails to save or delete, the message shows SQLite's raw English text, such as "database is locked". Clerks need the reason in plain Indonesian, saying what happened and what to do next, with the database's own words kept after it for support staff.

Right now WriteFailure::Of marks only a taken key as Cause::KeyTaken. Every other failure becomes Cause::Database, and on an open connection connection.LastError() is passed through untouched. So the save and delete messages end with "Sebab: database is locked" or "attempt to write a readonly database". A clerk cannot act on that. The import path probably already puts the user's words first and the database's in parentheses after them, so I will reuse that, DatabaseFailureReason fed with the error code and text, rather than write a second table here. A taken key keeps LastError because its message is already the user's own. A closed connection keeps "database tidak terbuka".

The header comment needs updating to match. Every test that spells out the old text must change. That includes the lookup editor's locked-file case, both the delete message and the save message, and also the records, student list and student input cases for locked, read-only and full disks. Each expectation should pin the exact Indonesian sentence followed by the original English in parentheses.